Captured traffic records carry the operation and reject reason only as GBK text, so capture files and observers cannot show them correctly to UTF-8 consumers. Producer threads also serialize on a queue mutex on every push. The capture path should record both GBK and UTF-8 text. Recording traffic should not make request threads contend on a lock.

Today CConnectionTap's SlotTrace keeps the waiting request and its operation as one GBK buffer with a uint16_t length, and PublishReceived takes string_views for the operation and reason. The tap relies on file-local thread_locals (t_request for the sender side, t_received for the received frame). Every publish goes through CRecordQueue::Push, which copies under a mutex into a ring whose layout is fixed by RecordHead. To give consumers UTF-8, I store both encodings per slot: gbk and utf8 buffers with small uint8_t lengths, sized by kOperationBytes and kOperationUtf8Bytes. I convert once, when the text is recorded, instead of on every reader. A reject reason is rare, so I convert it with GbkToUtf8 only when it is non-empty.

PublishReceived now takes the ReceivedFrame*, an Operation holding both encodings, and the reason as a std::string. The per-thread request and received-frame state moves into a shared thread trace header. The record types move out of the queue into a separate traffic record header, and the queue becomes a lock-free byte ring: space is reserved by CAS and a record is committed by storing its size last. Tests should pin truncation at the byte limits, so that no character is split. They should also check that an uncommitted record reads as size 0, and that lost_before counts still carry onto the next record.